Several things go wrong around opening and closing databases. Closing a database that was opened but never logged into still writes the navigation state into it, so merely looking at a file can change it. A node cut in one database can be pasted after switching to another. The status bar's modified time and the bookmarks menu keep showing the old database after it closes. "Create database" uses an open-file dialog, which does not suit typing a new name. A path handed over by a second instance can arrive while a database is being opened, packed or having its password changed. That hand-over should wait until the operation finishes.

Today `CloseDatabase` does its saving and closing inside `if (db_.IsOpen())`. It saves the current node, stores the selected node and the `NavPosX`/`NavPosY` scroll positions, commits, and then closes. It never asks whether anyone logged in. If the login is refused or cancelled, the database stays open but locked, and closing it still calls `SaveCurrentNode`, the `SetParam` calls and `Commit` against it. The file changes even though the person never got past the password. I want the save-and-commit block to run only when `db_.IsLoggedIn()`. `db_.Close()` moves outside that block and runs whether or not anyone logged in. I still need to confirm that calling `Close` on a database that is not open does nothing harmful.

The reset at the end of `CloseDatabase` is incomplete. `cutId_` survives, so a paste in the next database acts on an id that has no meaning there. I set it back to -1 on close, and paste separately refuses a cut node that is missing from the store. The modified-time display and the bookmark menu also describe the closed database. Clearing them with `ShowModifiedTime(QString())` and `RebuildBookmarkMenu()` is simpler than waiting for the next open to overwrite them. If no database is opened next, nothing would overwrite them.

Hand-overs from a second instance now queue in the main window while a busy counter is non-zero or a modal window is up. The work here is to mark the long operations in this file as busy. Those are `OpenDatabase`, which covers its login prompt and the close it may do first, `ActionChangePasswordExecute`, and the `Pack` part of `ActionPackDBExecute`. In pack I take the scope only after the yes/no question. While the question is open it is a modal window, and that already holds hand-overs back. Taking the scope there would only delay them longer than needed. A scoped guard is better than manual increments because `OpenDatabase` has several early returns. When the guard goes out of scope it schedules the queued hand-overs, so a hand-over that arrives mid-open runs afterwards rather than re-entering `OpenDatabase`.

`AskDatabaseFile` gains a `save` argument passed through to the file dialog request. New-database asks in save mode and open-database asks in open mode. Tests should pin down several behaviours. A stored, password-protected database that is opened with the login refused and then closed must be byte-identical afterwards, and all its nodes must still read under the password. A path handed over while an open is in progress must be handled only after that open returns. After switching databases, paste must do nothing.